When someone writes the screening cut with a decimal comma, for example "0,5", the error only says that an extra word follows the cut. Users in comma-decimal locales are left puzzled. The message should point out the probable decimal comma and ask for a point.

Right now read_screening splits the screening line into screen_words. If there is a fourth word that does not begin with '/', it fails with "<word> after the cut; the screening line ends with the cut". A cut written as "0,5" probably splits so that "0" becomes the cut and "5" becomes the fourth word. That depends on how the line is tokenised, which still needs a look. The user then sees a complaint about a stray "5", which hides the real mistake.

I keep the existing message and append a hint only when the stray word reads as a number (is_real_text) and the raw line contains a comma. A non-numeric stray word, or a line with no comma, gets exactly today's text. I am not trying to reinterpret the comma as a decimal point. Quietly accepting it could misread a line that is genuinely wrong, and the format expects points. Tests should cover "0,5" getting the hint, "0.5 extra" getting the plain message, and a trailing '/' word still being accepted.